When a connected service's link drops, for example a serial port whose phone walks out of range, the only sign is an error box in the window. That box goes unnoticed if the window is hidden in the notification area. The user should get a desktop notification when the link is lost and another when the connection monitor reconnects it, so they know about both while away from the window.

Today EngineEvents::ReportError takes only the text. It emits errorReported, and the frame shows that text in an "Error" box. The error receiver gets a code from the engine, but ErrorBox ignores it, so nothing can tell a lost link from any other error. I'll pass the code through ReportError and, when it is ERR_SERVICE_DISCONNECTED, emit a separate linkLost signal alongside errorReported. The box still appears, and the frame can also raise a "Link lost" notification while it is not the active window. Matching on the message text would be fragile, since the text is a formatted message like "Service Serial Port on Phone disconnected!". The code is the stable key.

The return of the link can't come from errors at all, because the monitor probably reconnects silently. So the view has to watch the services it showed as dropped and signal when one is connected again.

Every caller of ReportError needs the new argument, including the existing events test, which passes 0. A slow test should cover the whole cycle with the window hidden. It should check the lost-link body text, that the service overlay goes to its dropped state, and then the "connected again" notification and the overlay back to connected once the device returns.